The serial-port and bridge-registry tests check the same things several times over. The USB tty scan has its own test, and the enumeration test then walks through it again. The enumeration test also spends extra ticks on cases that add little, such as a second socket and a separate "blind" source. Reading a registration back is checked both here and in another test. This makes the suite longer and harder to keep in step with the code. Each behaviour should be pinned down once, in the test where it belongs, with no loss of meaningful coverage.

Today `SerialPortInfoSource` has two tests. `UsbTtysAreTheLinksBelowAUsbBus` builds a `FakeSysfs` with a console, a UART, a USB bridge and a modem. It checks that `usbTtys` lists only the USB ones, and that a plain-file entry or a missing folder makes it fail. `EnumeratesOnlyWhenTheUsbTtysChanged` then builds a similar tree and counts enumerations over many ticks. Those ticks cover a bridge that stays unreadable for two ticks, a replug in the same socket, a move to another socket, an unplug, and a separate `blind` source on "/nonexistent/tty" that enumerates every time. Much of this states the same rule twice. The rule is that enumeration happens only when the set of USB links, or the device folders they lead to, changes, or when it cannot be told.

I want one test that carries the rule. I add the modem next to the bridge in the enumeration test and check `usbTtys` names there, so the separate listing test goes. The unreadable bridge needs only one retry to show that an unidentified port is looked at again, so the ticks become 1 then 2. After that, the unchanged state and a new non-USB `ttyS1` both keep the count at 2. The replug stays, because a new device folder at the same name is the subtle case, and it takes the count to 3. For "cannot be told", I drop the separate `blind` source. I plant the non-link `ttyX` in the same tree, check that `usbTtys` returns nothing, and show that two ticks enumerate twice (4, 5). The nonexistent-folder check stays as a single assertion on `usbTtys`. I also fold the doc of what counts as a USB tty into the test's leading comment.

This drops the other-socket move and the plain unplug. The replug already covers a changed device folder behind an unchanged name, which is the harder variant. I still need a look at whether an unplug that empties the list at once is exercised anywhere else. With those cases gone, `FakeSysfs::remove` is used only by `replug`, so I inline it. I add a note that the new folder is made before the old one goes, so the node cannot be reused. The constants `kConsole`, `kUart` and `kModem` lose their second users, so their paths go inline; `kBridgeElsewhere` goes with its case, and only `kBridge` stays.

In the registry test, `OnlyLiveRegistrationsWithAPortCount` keeps the path returned by `add` only to read the registration back and check the pid. That read-back is the subject of `VirtualInstrumentTraces.RegistrationAndLinkLiveAsLongAsTheInstrument`, so here I stop keeping the return value and leave a comment pointing there. The listing of live bridges and the `processAlive` checks for 0 and -1 stay.

The same trimming goes through the neighbouring test files. The bridge-trust cases become a table with an `own` flag, which folds the untrusted-folder cases into the planted-file test. The `IoFailure` expectations become a table. The silent-instrument auto-connect case and the duplicate bound-field checks of status and baud go, the latter with a pointer to the live-run test. The `SingleInstance` test also leaves its file, and the includes only it needed leave with it.

What the merged test must still pin down: the USB names are exactly "ttyACM0" and "ttyUSB0"; an unreadable port causes one more enumeration; unchanged or non-USB changes cause none; a replug causes one; an untellable folder enumerates on every tick; and the last list is returned when nothing is enumerated.